The command-line checks do not yet cover the newer options --new, --max-fps and --vsync. A user who combines --new with other options or a shader folder should get a plain message saying that --new takes no other option or argument. Out-of-range frame caps and a repeated --new should be rejected on one line. Valid combinations must still run. Without these checks, mistakes in these options could be missed.

The usage test runs two kinds of bad input. In the first, our own message sits between the common prefix and the hint, as with SHADER_DIR and --output. In the second, the argument library's own one-line text is used, and I only check that it starts with the prefix and has no newline before the hint. Options already has maxFps, where 0 means unthrottled, plus vsync and newSet, but none of these appear in the cases. For --new, both orders need a case: the flag first with --vsync after it, and a shader folder first with --new after it. Both should give "--new takes no other option or argument". I probably need to check that the parser actually makes that check and is not only reporting a conflict from the library.

For --max-fps, 0 and 1001 should fail and 1000 should pass. Explicit 0 is refused even though it is the default, so a user cannot pass it by hand. A repeated --new a --new b should fail in the library's one-line wording. I also need a success case that combines --max-fps 1000, --vsync and --watch, so that checking the bounds does not block a valid run. Elsewhere, I want to re-wrap a long throw in makeDirectories to fit the line length and add a blank line before maxFps in Options, without changing what either does.